ASSetPropFlags drops every flag bit above read-only, so properties the player hides from movies of older versions stay visible. Movies that rely on version-gated hiding misbehave. ASSetPropFlags should keep those bits, and lookups and assignments should honour them for the movie's version.

Today Property::flags is a uint8_t, and SetPropFlags masks the result with & 7. Only DontEnum, DontDelete and ReadOnly survive. The higher bits mark a property as existing only from some movie version on, or as absent in version 6 alone. They are thrown away, so member lookup never consults them. I'll widen flags to uint16_t, since 0x4000 doesn't fit in eight bits. I'll name the version bits and add a HiddenFrom(version) check. It returns early when flags is no greater than ReadOnly, so ordinary properties cost almost nothing.

I'm checking each version bit on its own rather than deriving a minimum version, because NotVersion6 hides for version 6 only and isn't a lower bound. Callers have to change as well. GetObjectMember and StoreMember should skip hidden slots. An assignment that lands on a hidden slot should recreate a fresh Property, not write through its old flags. The SetPropFlags cast has to become uint16_t without the mask. Tests should pin a FromVersion7 property that is invisible to a version-6 movie, a NotVersion6 property that is seen only outside 6, and assignment that replaces a hidden read-only slot.